The accounts page has a report tab, but nothing fills it yet. Opening that tab should show an account's income or expense entries over a date range, with totals and a chart. The user should be able to pick the account and the dates from the arrow pickers, and the account choice should reset each time the page opens.

Right now the accounts page header owns the list tab and the transfers tab. Each forwards its command and caption clicks through the page's commandClicked and captionClicked signals. FillTab handles only the transfers index and the list index, so the report index gets nothing. I'll give the page a Report member built the same way as Transfers, forwarding its clicks too. FillTab should send the report index to the report's own show routine.

The report also has arrow pickers, so the page needs a pickerClicked signal for the main window to route to the field picker. It also needs an OpenCommandConnection helper, because each arrow click first points Adodc3 at the database. When the page opens, the report's account box should reset to the all-accounts text, so an earlier choice doesn't linger. A test should open the report tab and check the rows, totals and summary for both income and expense. It should also check that picker clicks reach the runner and that reopening the page clears the chosen account.